When a case has exactly one adjusted payment, the verdict's table row shows the reimbursement's adjusted payments as text rather than as a number. Anyone pasting the table into a spreadsheet then cannot sum or compare that figure. A single adjusted payment should come out as a plain number, matching the amount the page shows.

The reimbursement test already checks that the JSON verdict for the "owed" case shows what the page shows. But nothing checks how the same outcome lands in a table row built by VerdictRow. The adjusted-payments field is a list, and I expect the row currently flattens it into a text cell even when there is only one entry, so a spreadsheet reads it as a string. The fix belongs in how VerdictRow fills that column: a lone payment should fill the cell's number. Several payments probably still have to stay text, because one cell cannot hold more than one number. What happens with zero payments still needs a look.

For the test, I reuse the existing owed JSON, parse it with ParseCase, run it with RunCase, and build the row. I find the "reimbursement.adjusted_payments" column by name in VerdictColumns instead of hard-coding its position, since the column order may change. That needs std::ranges::find_if and so the algorithm header. The test pins that the cell's kind is Number and that its value is 323.85 within half a cent. It prints the cell's text on failure so a text rendering is easy to spot.